Starting Klavoset with an image file on the command line is slower than it needs to be. The file is read only after the main window has been built, and that is time the user sits waiting for the first frame. The file should be read while the window is being built, so that the loaded image shows up sooner. The program must never show stale contents if the file changes or appears in the meantime.

Right now main builds a RealFileSystem and a DesktopSystem from the joined command-line arguments. It then hands both to MainWindow, and the window reads the image through the file system during its load. That read sits on the critical path to the first paint. The window icon is also loaded from ":/klavoset.svg" in main, in MainWindow, and in the startup bench, each on its own. I plan to move that behind a shared programIcon() from the Pictures header.

I want to start reading the file before the window exists, so I'm swapping RealFileSystem for ReadAheadFileSystem. It takes the path that Form1::commandLineFile derives from the same joined line, so the read-ahead path can't drift from what the window will later ask for. I keep the joined line in a local and pass it to DesktopSystem too. The base/FileSystem.h and QIcon includes then go away.

The risky part is staleness. A file read ahead must be handed over only if it is still unchanged. If the file changed after the read, or was missing and appears later, readAll has to read it fresh. Repeated reads of an untouched file must keep returning the same bytes.

The test should cover those three cases. The startup bench needs the same wiring so that it measures what users actually get.